Files can't be dropped onto the editor window, and Ctrl+O and Ctrl+S don't work as shortcuts. Dropping a single property file (a name ending in ".txt", in any letter case) should open it as Open does. Other dropped files should be refused rather than loaded as garbage.

Today Form::OpenFile runs the focused field's focus-loss reaction and then loads the path through OpenPath, with no check on what the path is. Once the window accepts drops, anything a user drags in would reach it. So I'm putting the filter in Form as a static check on the name. The window's dragEnterEvent can then refuse the drag up front, and OpenFile can still guard itself if it is called from elsewhere. The rule is a ".txt" ending, case-folded by hand for ASCII A–Z, which avoids locale-dependent tolower. The name must be longer than the extension, so a bare ".txt" and an empty string (a drop that isn't exactly one local file) are both refused. In that case OpenFile returns before React, so no focus-loss reaction fires either.

The window also needs other work. It has to accept drops. Fields must stop swallowing drops into their text. Open and Save shortcuts get bound through Form::Shortcut, using the focused control. The header comment also shouldn't say "command line" any more. Tests should cover upper and mixed case, the exact-length name, names without the extension, and OpenFile ignoring a wrong name.